During a run that draws many figures, the picture and the object list are rebuilt at every message pump, so the cost of redrawing grows with the number of figures and slows the run down. The view should still update during a run, but take only a bounded share of the run's time.

Today `AggiornaListaOggetti` marks the list dirty and schedules a zero-delay single shot that calls `CompletaRidisegni` directly. The pumps in the window services also call `CompletaRidisegni` every time. `DisegnaRifCart` asks for a repaint of `pbRifCart` on every figure. So during a run every pump rebuilds the deferred canvas and the list, whatever they cost. I want a single entry point in the window services, `AggiornaVista`. Outside a run it completes the redraws at once. During a run it refreshes only after a multiple of the last refresh's cost has elapsed, and a new run shows at its first pump.

The timer callback here must go through that entry point and not call `CompletaRidisegni` itself. Otherwise it would bypass the throttle and every list request during a run would redraw everything again. I'll update the comment to point at the throttle. The list still gets rebuilt at the end of the run, when `EsecuzioneInCorso` is false.

A test should pin down three things. The number of rebuilds during a long run stays bounded. The first pump of a run shows the view. A call outside a run still updates the list immediately.